The image-processing code keeps its own private test for whether a one-channel image's pixels sit densely in memory. The image type should be the single authority on this, so the whole-image fast paths cannot drift from how the type itself defines its layouts.

The local helper is_contiguous accepts two cases. One is row-major with col_step 1 and row_step equal to width. The other is column-major with row_step 1 and col_step equal to height. watershed_segment uses it to decide whether to build its histogram with one flat pass over element_count() pixels. clear_non_particle_pixels uses it the same way to threshold in place. Anything else, such as a padded view, takes the per-pixel path through view_of. The rule duplicates layout knowledge that belongs to ImageMat. I'll remove it and have both callers ask the image through has_standard_steps().

I still need to confirm that has_standard_steps() accepts both layouts, like the old helper. I also need to confirm that, for these one-channel images, element_count() equals height times width whenever it returns true. Otherwise the flat loop could touch padding or skip pixels. Any other callers of is_contiguous have to move as well. Tests should run both functions on right and left layouts and on a strided view, and check that the results match pixel by pixel.